An order can currently be deleted even though one of its receivable installments was paid on an earlier day, when that payment has no cash register recorded. Such payments should always block deletion, whether or not a cash register is currently open.

podeExcluir counts RECEBER_DETALHE rows for the order whose DATA_BAIXA is set and differs from :H (today) and whose ID_CAIXA IS DISTINCT FROM the value produced by sqlCaixaAberto(). Any such row means the order cannot be deleted. sqlCaixaAberto() is probably a scalar subquery for the open cash register. If no register is open, it likely yields NULL. Then a row with ID_CAIXA NULL compares as NULL IS DISTINCT FROM NULL, which is false. That earlier-day payment is not counted, and the order looks deletable.

I'll add an explicit D.ID_CAIXA IS NULL alternative and wrap both tests in parentheses so the OR does not mix with the earlier ANDs. That is why the closing paren goes after sqlCaixaAberto(). Rows tied to the open register keep the same treatment. A test should cover an order with a yesterday payment, ID_CAIXA NULL and no open register, and expect false. It should also cover a same-day payment, which should still allow deletion.